Saving an index page translates the file-replacement outcome into error messages by hand, and the profile writer repeats a similar translation. The wanted behaviour: replacing a file reports its own failure with the right error, either "cannot create" for the path or "stream write error", so every caller reports the same thing without re-mapping it. The page still changes all or nothing.

Right now SavePage switches over the ReplaceResult that ReplaceFile returns. It throws a local CannotCreate error ("ﾌｧｲﾙ <path> を作成できません") or an Error "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". ProfileFile::UpdateFile checks the same result in its own way. Each caller owns the mapping, so the messages can drift apart. I'm having ReplaceFile throw CreateError(path) or WriteError itself, which leaves SavePage as a single call. The local CannotCreate helper goes away, and the header comment now names the two error types.

Along the way, the FileSystem.h umbrella is being split into FileReplace, FolderReading, Paths, Volumes and WorkingDirectory. This file needs FileReplace, FolderReading and Paths, and every other includer has to switch to the narrower headers too. UpdateFile keeps its own "に書き込めません" message by catching Error and rethrowing that. A test should check that SavePage still throws the create message for an unwritable target or directory, and that a failed write leaves the old page and no temporary file behind.